The JPEG and PNG readers each carry their own private copy of the same in-memory byte reader, and the two wrapper interfaces they implement are separate yet identical. I want one shared reader over bytes in memory that both decoders use, so a fix or change to it is made once and the two cannot drift apart.

In the JPEG stream reader, a local TSpanReader derives from jpeglib::TJpegByteReader. It copies at most the remaining bytes with memcpy, advances pos_, and returns 0 once the span is used up. ReadJpegStream builds it over the data from the start-of-image offset onward. The PNG reader has TSpanPngReader, which does the same thing against pnglib::TPngByteReader. Both base classes declare only a virtual destructor and a pure Read, so the interfaces are alike in form but are distinct types. That is why neither decoder can reuse the other's reader.

I plan to put a single TByteReader interface and a TSpanByteReader into the shared byte I/O header, under bounded reading. The jpeglib and pnglib wrappers will include that header and keep their old names as aliases. That keeps existing signatures working, such as TJpegSource taking a reader. Giving each wrapper its own span reader kept in a common place would still leave two types to maintain. Both local classes go, and the call sites switch over. A test should pin down that Read returns partial counts near the end, returns 0 past the end, and that a subspan starting at the JPEG start offset reads from that offset.